Our C++ sources have drifted away from what the project's formatter produces. Running the formatter over files like the thread-state and register-dump code, the DWARF unwinder, the signal-handling code and several tests rewrites lines all over the place. Some lines run past the column limit, some wraps are inconsistent, and switch case labels are indented differently than the style wants. This makes real diffs hard to read and causes format checks to fail. We want the affected files brought into conformance with the configured formatter, with no change in behaviour, so that later formatting runs are clean.

In this file, `stateFromGregs` builds a `BBXThreadState` from the `greg_t` array. It reads the general-purpose registers, `REG_RIP` and `REG_EFL`. It also splits `REG_CSGSFS` into three 16-bit fields: the low word, then bits 32–47, then bits 16–31. All of this sits in one brace-initializer packed several values per line. `writeRegisters` uses a name/value table that is packed the same way. In `BBXProcessRecordRuntimeInfo`, the `BBXIsReadableString(..., &text, 256)` check and its `BBXFileWriteHexElement` call are on one line that runs past the column limit. None of this is wrong at runtime. It just doesn't match what the formatter emits, so every format run produces noise.

My approach is to let the formatter decide the layout rather than hand-tune it. Once the `BBXThreadState` initializer no longer fits on one line, the formatter's bin-packing rules put each argument on its own line, aligned just after the opening brace. That makes the constructor call tall, but I accept it. Keeping the packed form would mean wrapping the block in format-off markers, and I'd rather not do that for something this ordinary.

The register table is different. It keeps its four-per-row grid, and the formatter pads the columns so the entries line up; the wide `{"rflags", state->rflags}` entry pushes the others over. The long `if` gets split so its body goes on the next line. The `else` that follows stays exactly as it was.

The other files get the same treatment, and the same principle applies: only whitespace and line breaks move. The `dwarfSlot` switch gets its case labels reindented to the configured switch style. The cases in `runInstruction` are reindented too. Long `BBXSDKLog`, `fprintf`, `ptrace` and `X509_NAME_add_entry_by_txt` calls get rewrapped. Some short wraps get joined back together, such as the `TempFolder::write` overload and the hash computations in `BBXEventLogEvent`. I have to be careful with the `REG_CSGSFS` masks and shifts. The order of the three segment values is positional in the initializer, so it must come through unchanged. The register names and the order of the DWARF register numbers must also stay exactly as they are.

No new tests are needed, because behaviour doesn't change. The existing suites should still pass, in particular the context-probe test that records register state and the DWARF unwinding tests; they would catch a reordered initializer or a changed mapping. The real check is that the formatter produces no diff on a second run, and that the build compiles to the same thing. Comparing object files before and after, or simply running the full test suite, is enough confidence that nothing semantic moved.